The device worker's thread only has the stop signals (SIGINT, SIGTERM, SIGHUP, SIGTSTP) blocked when each caller remembers to block them around starting it, and the command line and the dialog each keep their own copy of that logic. A missed block lets a Ctrl+C land on the worker and cut a bridge read short, failing the request under way. The worker should always start with those signals blocked, and the starting thread should keep its own mask.

Right now this file defines CInterruptBlock. It blocks kStopSignals plus SIGTSTP on the calling thread for its lifetime, so that threads started meanwhile inherit the block. CSession::Connect wraps m_worker.Prepare() in it, and the realtime query thread is started under it too. The dialog side has its own CStopSignalBlock, built from a StopSignalSet that probably lacks SIGTSTP. Putting the block inside the worker's thread start removes the need for every caller to remember it, and one shared block in the worker code replaces both copies.

So I delete CInterruptBlock here and in the header, drop the wrapper in Connect, and switch the realtime thread to the shared CStopSignalBlock. The header loses its include of <signal.h>, but SayDuringRequest still uses sigset_t and pthread_sigmask, so this file needs to include <signal.h> itself. The shared block must cover SIGTSTP as well. A test should start the thread from a caller whose mask is empty. It then checks that the worker's mask has all four signals and that the caller's mask right after Start has none of them.